Opening a database is slower than it needs to be. The connection creates its per-table storage triggers, which keep stored values in canonical form, as soon as it opens. It recreates them again whenever another connection changes the schema, even if this connection only ever reads. Read-only sessions and quick lookups pay that cost for nothing. Opening should be fast. The triggers should be in place, and match the current schema, only by the time a statement actually writes. That holds whether the write arrives as a command or through a query.

Today the Connection constructor calls installStorageRules right after the WAL and other PRAGMAs. followSchema, which exec runs before every statement, reinstalls the triggers immediately whenever readSchemaVersion reports a version different from schemaVersion_.seen. So every open builds triggers for every table, and every schema change seen from another connection rebuilds them, even when nothing will ever write. Reads don't need the triggers at all, so this is wasted work.

I'll make it lazy with a flag, rulesCurrent_, that starts false. followSchema no longer rebuilds anything; it only clears the flag when the version moves. A new ensureStorageRules calls installStorageRules only when the flag is false. installStorageRules sets the flag at its end. It has to set it even when the script is empty, so the early return on an empty script becomes a guarded block; otherwise a database with no tables to guard would retry on every write. In exec, I call ensureStorageRules after followSchema. exec doesn't tell reads from writes, so it just ensures every time. Once the rules are current that is a single flag check.

queryNative is the awkward path, because a query can also write, for example an INSERT … RETURNING. I prepare first and ask sqlite3_stmt_readonly. If the statement writes and the rules aren't current, I finalize it, install the triggers, and prepare it again. Preparing again matters: creating triggers changes the schema, and the statement has to be compiled against the new triggers to fire them. A read-only query never touches the triggers.

The header comment on installStorageRules and the comments on followSchema need to match the new behaviour. I also need to check that whatever records schemaVersion_.seen still does so inside installStorageRules; otherwise the version check in followSchema would clear the flag again every time. Tests should pin down four things. Opening creates no calv_ triggers. A plain SELECT leaves them absent. The first INSERT through exec, and also one through a query, stores the canonical form. After another connection adds a column, the next write rebuilds the triggers to cover it.